The broad phase's sweep slows badly on piles of bodies. When many bodies are stacked in rows or columns, each one overlaps every body of its row along the sweep axis, so the sweep steps through far more neighbours than it ever pairs, and the cost grows roughly with the square of the pile. I want the broad phase to stay close to linear in the pairs that actually touch in such scenes. It must report exactly the same pairs, each once, and keep small or sparse scenes as fast as now. It must also keep the overlap count that the axis choice relies on.

Today `sweep` copies each extent's low along the sweep axis into `sweptLows` and its bounds across into `otherBounds`. It then walks every extent k, and for each one scans forward through every later extent whose low is within k's high. For each of those it tests the bounds across and the kind bits before pushing a pair. The scan length, m − k − 1, is summed into `sweepOverlaps`, which the axis trial probably reads later. In a pile, nearly all of those scanned extents fail the test across. The inner loop's work is the overlap count along the axis, not the pair count, and that is the cost to cut.

My plan is to deal the extents into bands across the other axis and sweep each band on its own. Sorting by both axes, or building a grid, would throw away the sorted order we already have. Dealing in slot order keeps each band sorted by its low along the sweep axis, so the early break on `low <= reach` still holds inside a band. Band width is twice the median width across, taken from a sample of about `widthSamples` extents so the cost stays small. The count covers the full spread from low to high and is capped at swept / 2. A pair that overlaps across shares every band where the two intervals overlap, so it could be found several times. To report it once, I only push it from the band holding max(across.lo, q.lo), where its overlap begins. Both extents span that band.

Whether to band at all is decided before the sort is swept, so I use last step's `sweepOverlaps`, since bodies barely move between steps. If it exceeds `bandedOverlapsPerExtent` times the swept count, I try to deal. Dealing gives up, leaving `bandCount` at 1, in several cases: at or under `minBandedExtents` extents, when fewer than two bands would result (which includes a zero median width), or when the entries would exceed `maxEntriesPerExtent` times the extents. Dealing is a counting sort. I count starts per band, build a difference array for bands carried over from earlier ones, turn that into offsets in `bandStart`, and fill `bandEntries` using `bandCursor`.

The overlap count along the axis still has to be exact even when banding. The axis trial needs it, and so does next step's decision. I compute it in its own pass over the sorted lows, jumping eight at a time by testing only the eighth. That is valid because the lows are sorted. The plain sweep becomes `sweepAll`, which returns its count, and both paths share `meetsAcross` for the test across and the kind check.

Edge cases: `bandOf` uses `!(place > 0)` so that negative or NaN places fall into band 0, and clamps the top to the last band. The spread and each span use min and max of lo and hi, so reversed bounds still land in bands. The header needs the new structs, the `maxEntriesPerExtent` constant, the member functions and the band vectors. `fitToBodies` should reserve `bandSpans` and `bandEntries` (the latter at `maxEntriesPerExtent` times the capacity) so steps don't allocate. `<algorithm>` also now supplies `std::nth_element`, `std::min` and `std::max`. `sampledWidths` and `bandStart` are not reserved there, so they still need a look.

Tests should pin down that banded and plain sweeps give the same pair set with no duplicates. They should cover a dense grid pile, pairs whose overlap across starts exactly on a band boundary, extents spanning many bands, and kind masks that forbid some pairs. They should check that `sweepOverlaps` is identical either way. They should also check the fallbacks: at most 64 extents, zero-width extents, and a spread too narrow for two bands, all producing the plain sweep's result.